The CLI can record a protocol trace with --trace, but nothing can read that trace back. To look again at a session that went wrong, someone has to pull the received bytes out of the file by hand and paste them into decode, which is slow and error-prone for long captures. I want a way to feed a saved trace file back through the same splitting and decoding that decode uses. Every reply should be printed the same way decode prints it, with a short summary at the end. Unreadable or malformed files should be reported clearly.

Right now CliApp::run dispatches on the verb, with branches that include "commands", which calls listCommands. Anything it doesn't recognise is rejected with "unknown verb" and kExitUsage. The protocol/StreamSplitter.h header is included here, so the splitting machinery is at hand. Traces written with --trace can't be consumed by any verb, though. I'll add a "replay" verb that takes exactly one argument, the trace file path. The parsing and driving goes into a separate TraceReplay component with a run(istream, ostream, Summary&, string& error) entry point. That keeps trace-format knowledge out of the argument handling and lets it be tested on string streams without touching the filesystem.

The verb handler stays thin. With the wrong number of arguments it prints a usage line. If the file can't be opened (opened in binary mode so bytes aren't altered), it prints an error naming the path. If the trace doesn't parse, it prints the path followed by the error that TraceReplay hands back. All three cases return kExitUsage, which matches how other bad input is treated. Replies go to out, in the same format decode uses. The summary goes to err so that out stays clean for piping: the count of received chunks, the count of replies, and a note when the last line was cut off and skipped. A truncated final line is common when a capture ends abruptly, so it should produce a warning, not a failure. The help text also needs an entry for the new verb.

Tests should pin down these cases. Replay with no arguments and with two arguments returns kExitUsage and prints the usage message. A missing file gives the "cannot read" error. A well-formed trace prints the expected replies and the correct counts. A trace with a cut-off final line still succeeds and mentions the truncation.